When a session's end is not known to have been read, the undelivered report can name a word that comes too late. Today the gateway trusts the server's TCP acknowledgements to decide what the server's copy holds, and only treats the last changing message as unread. A server whose kernel keeps acknowledging bytes its program never reads can lack much more than that, and the report then understates what may be missing. The report should name a word never after the first one the server lacks, however much its TCP acknowledged, based only on what the server's program itself confirmed.

Right now `NoteMessage` records every document message in `m_unconfirmed`: its login, where it ends in the stream, its offset and whether it was sent. `TakeAcknowledgements`, called every tick and from `ServerHolds`, marks messages as acknowledged once the link says the stream is acknowledged past their end, and drops the earlier ones. `ServerHolds` then takes the lowest offset among the unacknowledged messages, and the last changing offset through `m_lastChange`. All of this rests on TCP acknowledgement. That only says the bytes reached the server's machine. A muted server's kernel acknowledges as much as its buffer holds, so every message but the last looks read. The header comment already admits this limit.

The protocol has no answer to a document message, so the only thing the server's program says about its copy is its MSG_CHECKSUMS signature. I will make that the only source of confirmation. In `OnChecksums`, once the signature is read, a helper compares each block's weak rolling sum and its strong sum (`SnapshotCrc`) against the matching bytes of `m_copy`. It goes block by block from the start and stops at the first mismatch, at a block our copy does not hold whole, or at a zero length. Those matched bytes become `m_confirmedFrom`. Guessing how much a kernel buffers would just swap one wrong assumption for another, so I'm dropping the acknowledgement bookkeeping entirely. `TakeAcknowledgements` goes away, and so do the `sent` parameter and the deque. `ServerHolds` can become const and no longer needs to call `LookAtAcknowledgementNow`.

Messages sent since the last confirmation may or may not have been read, in order. Each one leaves the bytes before its first changed byte as they were, so I only need the minimum changed offset. I keep it per login in `m_loginFrom`, with `m_fromLogin` naming that login. When `NoteMessage` sees a new login, it folds the old login's minimum into `m_confirmedFrom` and starts over, because the messages of a dead connection may have been lost midway. In `OnChecksums`, if the login differs from `m_fromLogin`, the earlier connections' messages can no longer change the server's copy, so the pending minimum is discarded without folding. Within the same login, messages still in flight may land after the description, so `m_loginFrom` stays. The exception is a description that matches our copy whole, meaning every block matched and nothing is left over; then the server has read them all and the minimum resets. The reply itself no longer goes through `NoteMessage`. It only rewrites from `m_confirmedFrom` onward, which `ServerHolds` already caps.

Edge cases in the comparison: a block size of zero confirms nothing. The last block is usually short, and the check that `n` exceeds `length - shared` covers it along with a server copy longer than ours. The loop is bounded by both `EntryCount` and `BlockCount` so a short table cannot overrun. At Connect all three members reset to "no byte" and login 0. Without any confirmation, the first message after a login carries the whole copy at offset 0, so the report names the first word. That is conservative but correct. After a confirmation, the named word is within a block of where the confirmed copy ends, or where an in-flight message began.

The header has to follow: remove `SSentMessage`, `m_unconfirmed`, `m_anyChange` and `m_lastChange`, drop `<deque>`, declare the new members and the constant, and make `ServerHolds` const. Its long comment about what a report names needs rewriting around confirmation by description. Whether the link's acknowledgement accessors still have other callers needs a look.

The tests should pin this down. One case has the server send CHECKSUMS after the second login, then mute and take the rest silently. The report must hold the paragraph of the first message sent since that description, whole, and not the words the server described. In the other case the server reads everything but the end stays unknown. The report must never name a word after the first one the server lacks, with the description taken after the first few paragraphs.